The `random` action does nothing for this vector-like datatype, which holds float components. Its row registers no random handler, while series, tuples and dates are gaining one. Users want `random` on such a value to give a new value of the same type, with each non-zero component replaced by a float between 0 and that component. They also want `random/seed` with such a value to seed the generator, and `/secure` to be honoured.

Today this file's `register_one` fills in make, to, form, mold, eval_path, compare, absolute and the math ops, but no `.random` slot. So `random` on these values has no handler here. The values keep float components that `get`, `put` and `dim` reach. The handler takes the same arguments as the one tuple gets: the value plus seed, secure and only flags. For seeding, the obvious source is the raw component words. I'll hash them with `hash::murmur3` from `&value->w1` over `dim(value) * 4` bytes and pass the result to `random::seed`. This follows how series hash their bytes, whereas tuple XORs w1, w2 and w3. Like the others, it returns `statics::unset_cell`.

Without /seed, I walk each component and replace it with `random::scale(secure, x)`, narrowed to float. A zero component is left alone because scaling zero is meaningless. Negative components go through scale as they are. Whether that yields a value between x and 0 depends on `random::scale`, which needs a look. The `only` flag has no meaning for a non-series, so it is ignored. I need the murmur and random headers included, and `.random = random` placed after `.make` in the designated initializer order. Tests should check that zero components stay zero and that results stay in range. They should also check that seeding with the same value twice gives repeatable draws.